When the project's own link pages are read, every outbound link on them gets its own per-site record, whether or not the site is a partner. A page with a huge number of links can then use unbounded memory. Only links to partner sites matter, so memory should stay bounded by the partner list.

Today CMyLinkPages::AddPage lower-cases SiteOfUrl of each scanned link and, if the site is non-empty, calls m_sites[site]. That inserts an SSiteLinks entry for every distinct site the page links to. The only later use is to check partners against these entries, so anything else is dead weight that grows with the page, not with the partner list. I will have the constructor take the partners' URLs as well. It seeds m_sites with their non-empty lower-cased sites through try_emplace, which merges duplicates. AddPage then uses find and drops links whose site is not already a key. This also covers the old empty-site check, because an empty site is never a key.

I could filter in the caller instead, but keeping the set inside the class keeps insertion in one place. The single-argument constructor goes away. CAnalysisRun::SubmitMyLinkPages has to collect the partner strUrl values and pass them in, and any other caller probably needs a look. Partner lookups elsewhere in the class should still normalise sites the same way. A test should pin that links to non-partner sites leave no entry. It should also check that mixed-case partner URLs still match, and that partners whose URLs share a site share one record.